The search result page puts service text into the HTML exactly as it arrives. Titles that carry character references or markup beyond the service's bold highlighting come out wrong: references can show up literally, and stray tags get interpreted instead of shown. Durations, video ids and page numbers go into text and link attributes unprepared. The program folder is used as a bare path where the page expects a URL. I want every field rendered the way the service meant it: highlighting kept, other text shown literally, links and asset paths well formed.

Right now MakeResultHtml passes strTitle, strDuration, strId and the page strings straight into SetVar, and APP_PATH gets strProgramFolder as a raw folder path. PlainTitle strips anything tag-shaped with FTagMatcher, a regex set up in the constructor, and decodes no references at all. So a title carrying "&amp;" or "&#39;" keeps the reference text in the plain form that GetTitleURL is built from. The markup form leaves nearly everything to the page, which is why the comment above NewScriptNonce currently says titles go in as the service sends them.

The root cause is that each field is treated the same even though each lands in a different context. The title is a small HTML fragment whose only meaningful markup is the <b>…</b> emphasis. The duration may arrive wrapped in markup, and GetRuntimeLong already cuts out the text between the first '>' and the next '<'. The id and page number end up inside link parameters, and the program folder is used as a base for asset references. I want one shared reading of service text instead of several ad-hoc ones. A new ServiceText unit gives me PlainText, which drops only <b> and </b> (case-insensitively) and decodes references, and a SafeHtml form for the title that goes in through SetHtml. The category pages and the download options need the same reading, so HtmlUnescape and the private DecodeHtmlReferences/DecodeTitle there give way to it. DecodeTitle in particular ran a form decode on an already decoded title, which would turn "C++" into "C ".

I'm not reusing the tag regex, because stripping every tag loses the emphasis in the markup form. In the plain form it also quietly deletes text like "a <3 b" up to the next '>'. Keeping only the known emphasis tags is narrower and predictable. PlainTitle becomes a thin call to PlainText, the constructor and FTagMatcher go away, and the header needs the same cleanup. I'm also splitting the '>'/'<' extraction out of GetRuntimeLong into RuntimeText. That way RUN_TIME shows the same inner text that the long runtime is computed from, passed through PlainText. GetRuntimeLong keeps its empty-string early return and its more-than-three-fields check.

For the link fields, YT_ID and PAGE_ID go through KrUtils::FormEncode, while PAGE, the visible label, goes through PlainText. APP_PATH becomes KrUtils::LocalFileURL(strProgramFolder), computed once and used for the page-level variable and for each entry. The category page's APP_PATH needs the same value. Its pager builds real anchors itself, so that has to move to SetHtml too. This only works if SetVar escapes its value and SetHtml inserts it verbatim, which I should confirm in QorTpl. The nonce comment then describes a fallback and not the main defence.

Reference decoding has edges. Named references cover amp, lt, gt, quot, apos and nbsp. Numeric ones accept decimal or "x"/"X" hex but reject a leading sign, zero, surrogates and anything above 0x10FFFF. An unknown or overlong reference, or an '&' with no ';' within ten characters, stays as literal text instead of failing the whole string the way the old decoder did. A bare "<" that isn't an emphasis tag is kept as text.

Tests should pin these down. A title with "&amp;" and <b> shows one ampersand and keeps the bold, and other angle-bracket text in a title appears literally. "<B>" and "</b>" vanish from PlainTitle, and GetTitleURL is built from the decoded text. A wrapped duration yields the same inner text for RUN_TIME and YT_LONG. An id or page containing '&' or a space stays a single intact link parameter. APP_PATH is a file URL even for a folder with spaces. And entries missing a title or duration are still skipped without losing their numbering.